Incident ids behave differently on the two storage backends. PostgreSQL turns every UUID spelling into one canonical id and rejects text that is not a UUID. SQLite stores whatever text the caller gives. The same incident can get different ids, and records depend on the backend. Both backends should treat incident ids the same way, and rows that SQLite stored under older texts must stay reachable.

Today the PostgreSQL arm has its own local `parse_uuid`. It runs `Uuid::parse`, throws invalid argument "incident_id parse: …" on failure and returns the canonical text. The SQLite arm binds `in.incident_id` unchanged. Two spellings of one UUID therefore become two SQLite rows, and a non-UUID id is accepted there. I'll move that helper into the shared checks as `canonical_incident_id`, declared next to `validate_new_incident`, so both record paths store the lower-case hyphenated text and reject anything else the same way. The header comment should state the accepted forms and the error text, because callers rely on them.

Legacy SQLite rows complicate this. Earlier releases stored ids as written, so forcing the canonical form would strand those rows. On SQLite, an insert whose given text differs from the canonical one should first look for a row stored under exactly that text and fail as a repeat if it finds one. Transitions should go to the canonical row, or fall back to the exact text given. On PostgreSQL, text that spells no UUID is not_found, not a parse error, which matches SQLite. The PostgreSQL list cursor should accept a non-UUID `last_id` as a text position compared with `COLLATE "C"`.

Tests should pin down several things. Several spellings of one UUID collapse to one row on both backends. Non-UUID text is rejected with the "incident_id parse: " detail. A legacy row stays reachable by its old text for transitions. Repeating an insert under that text still fails.